Sending a message, picking addresses, and editing or deleting address-book entries still only report "pending" and do nothing, so users cannot compose-and-send or manage their address book. These actions need to really work, and the leftover placeholders must go.

This file holds placeholder handlers that just return pending with their own name. f_send, r_send, f_pick, r_pick, f_edit_abook and f_del_abook are among them. I am implementing these six for real elsewhere, so the placeholders have to be removed. Leaving them would clash with the real definitions at link time, or would quietly keep the pending behaviour if the real ones never get linked in. The other placeholders, such as f_reply, f_forward_edit, r_child and do_gif, stay as they are for now.

I need to check that the new definitions match the exact signatures here: all six are int functions that take no arguments. I also need to confirm that every caller resolves to them. A test should run send, pick, and address-book edit and delete, and check that none of them returns the pending result. The remaining placeholders should still report pending.